The car fuzz target should run under the same per-input setup as the other fuzz targets. Today it handles its own scratch-directory entry and its own cleanup of car resources after each input. That keeps it out of step with the shared harness and makes runs harder to keep consistent.

Right now each input calls fuzz::EnterScratchDirectory. That function only does anything once, so per input it is a no-op after the first run. Each input that gets past the early return then loads Data/Fuzz/Main.obj into a CVehicle, spawns it, runs the physics updates and releases it. At the end it calls fuzz::ReleaseCarResources, a cleanup that belongs to this target alone. The scratch folder is now entered from LLVMFuzzerInitialize, before libFuzzer reads its arguments, so the call here is not needed. The static-objects target is moving to a shared pattern: it calls fuzz::BeginInput(data, size) first and fuzz::KeepLoadedResources right after loading. I want the car target to follow the same pattern instead of keeping its own release step.

So BeginInput replaces the scratch call. KeepLoadedResources goes directly after LoadModel, before Spawn builds the physics from whatever was loaded. ReleaseCarResources then goes away. I still need to check how KeepLoadedResources handles what the model loaded. The roadusers/Vehicle.h include can probably go, since CarFuzz.h likely brings in CVehicle already; I'll confirm the build. The early return when the sample cars fail to start, or when the input is empty, should still come after BeginInput. A test should feed the same input twice and check that the second run behaves like the first, with nothing left over from the earlier car.